On the rename dialog, the editable mask and ending combo boxes carry an accessible name, but their edit fields do not. The edit field is where focus lands, so a screen reader announces an unnamed text field. Both edit fields should announce the same name as their box, and the accessibility test should catch it if they stop doing so.

At present frmRename names cboMask and cboEnd from their frame titles through setAccessibleName. When either box is editable, its lineEdit is a separate widget, and that widget is what holds focus. Nothing names it, so the user hears a bare edit field. The fix is to give cboMask->lineEdit() and cboEnd->lineEdit() the same frame title. To the user the field and the box are one control. Labelling only through a buddy or relying on the combo's own name would not reach the focused widget. The other combo boxes in the dialog probably need a look too, in case any of them is editable.

The controls test already checks the combo's own name. I extend it for the ComboBox role. The child count should be 2 when the QComboBox is editable and 1 otherwise. Each child should round-trip through indexOfChild and parent. When there is an edit child, it sits at index 1, has the EditableText role, and carries the expected name.